Numbers in a PDF object are held only as a signed 32-bit integer plus a float. Stream lengths and offsets count a file's bytes, and a file can be larger than 2 GiB. For such files a Length is clamped to INT32_MAX, so rewriting the document produces a wrong, inconsistent file. Large integer tokens read from a file also lose digits when written back, because only a double holds them. Integers should keep every digit they carry, whether parsed or built by code. Values that are 32-bit by nature should still read as saturated 32-bit integers rather than wrapping.

Today CPDFNumber keeps an int32_t m_int next to a float m_real. A number read from a file also keeps the double the file gave, and that double is what gets written back. CPDFInt builds from an int32_t. Every place that sets a stream's Length clamps to INT32_MAX first: UpdateLength, ReadAfterDict, Serialize, and the document's KeepLengthTrue. Every place that reads a Length, such as LengthAtHand, DirectLengthFits and DeclaredLength, reads the 32-bit IntValue. So a stream or file past 2 GiB is written with a Length that does not match the data it holds. Readers and writers already work in int64_t for offsets. The narrow storage in the number class is the bottleneck.

I am widening m_int to int64_t and keeping IntValue as the 32-bit view, now saturating through a small clamp helper. I am adding Int64Value for byte counts. Keeping IntValue's name and type is deliberate: counts, flags and indexes all over the code read it. Changing its type would ripple widely and could silently narrow values at every call site. Saturation matches what TruncateReal already does for reals, so both forms behave alike at the edges. The other option, a separate 64-bit number type, would make every consumer check two types. Widening one field is simpler.

The constructors, SetInt, SetBoth and the protected type constructor all take int64_t. I am keeping the int32_t constructor. A plain int argument matches it exactly, which probably keeps the int64_t overload from making such calls ambiguous. It is worth checking that no caller passes a long or unsigned type that now resolves differently. I am also reordering the fields widest first, since a document holds many numbers and padding adds up.

Serialization has a subtler problem. A parsed integer is written back from m_fileValue, and a double keeps only 53 bits. So a token like 9007199254740993 would come back changed. SetFromFile therefore takes a flag saying the token was all digits and m_int holds it exactly. Serialize writes m_int directly in that case. The parser still needs a look: it must set that flag and fill the 64-bit integer from integer tokens, and tokens beyond int64 range should probably not claim the flag. The writer helpers WriteInt, WriteReal and WriteShortest take int64_t fallbacks. CPDFInt and CPDFReal serialize from Int64Value. The non-finite fallback then writes the full integer rather than the clamped one.

The stream and document code drop their clamping and pass the int64_t length straight to CPDFInt or SetBoth. They read declared lengths through Int64Value. A negative declared length still means unknown, since the checks compare against declared >= 0. The float form of a huge length is inexact, but nothing that writes an integer uses it.

The test should round-trip a set of boundary integers: 2^31−1, 2^31, −2^31, −2^31−1, 2^32−1, 2^32, a value between these, ±(2^53+1), and the int64 extremes. Each should be checked as a parsed number that stays kTypeNumber, through Clone, as a code-built CPDFInt and as a CPDFNumber. Every digit must survive, and IntValue must equal the saturated value rather than a wrapped one.